Every dialog and module window repeats the same setup boilerplate: object name, window title, design font and, for dialogs, a fixed size. Each paint box likewise gets its name, geometry and paint callback assigned in separate steps. The copies drift apart and bloat constructors like the tip-of-the-day dialog. Constructing these widgets should take their identity and layout in one step, with no change to behaviour.

Right now TTipF's constructor passes only parent and window flags to OpeningDialog. It then calls setObjectName, setWindowTitle, setFont(DesignFont()) and setFixedSize itself. After that it builds the tip PaintBox, names it, positions it, and assigns onPaint afterwards. The preferences, splash, champ and chute forms repeat the same sequence. I'll give OpeningDialog a constructor that takes the name, caption, size, parent and flags, and ModuleWindow one that takes name, caption and parent. Each does the naming, titling and font in one place, and OpeningDialog's does the sizing too. PaintBox gets the matching treatment: parent, name, rect and paint callback at construction.

The callback has to exist before the first paint. A constructor argument guarantees that, while an assignment after the fact only happens to work because nothing paints in between. There is one ordering trap. The TTipF lambda reads m_tipBox, which is assigned only after the PaintBox constructor returns. That is fine as long as PaintBox never invokes the callback from its own constructor, which I still need to confirm. Callers that need a QRect for geometry but have none, like ChampF's displays, can pass an empty rect. A test should check that the tip dialog keeps its object name "TipF", its title, its fixed size, and that the child "tipBox" sits at 14,8 with size 300×107.